Word wrap on very long lines is slow. Every edit, recolouring or width change re-wraps and re-measures such a line from its first byte, so typing in a huge single-line file lags badly. Long lines should re-wrap only from the point where they changed.

Today Offsets(y, from, to) builds a TShownPart for line y starting at column `from`. It then lays out that part's cells and sums per-style advances, looking each style's table up once. Word wrap in proportional mode calls it once for the whole line, and the wrap logic asks for the full line every time. I want long lines wrapped stretch by stretch. A stretch-reading helper already gets a ShownPart for its own reasons: it needs part.Column, ReachesEnd and the column characters. So the measuring half of Offsets should work on a part the caller already has, rather than rebuilding one from the line.

I'll split Offsets in two. Offsets keeps building the part and then calls a new OffsetsIn(part, from, to), which allocates the result and does all the measuring. Callers of Offsets see no change in behaviour. OffsetsIn has to be declared in the header next to Offsets. The offsets vector gets max(to - from, 0) + 1 entries, so an empty or reversed range still returns one zero. A test should check that Offsets returns the same values as before for mixed styles and wide characters. It should also check that OffsetsIn over a stretch matches the corresponding slice of the whole-line result.